When a keychain operation fails, the credential layer reads the storage's reason for the failure from a thread-local slot that the backend fills just before it answers. That only works while the backend runs on the caller's thread. The Secret Service backend is about to run each call on a thread of its own and give up calls that take too long or outlive a quit, so the reason would be lost or attached to the wrong call.

Wanted:
- Every operation hands back its reason together with its status.
- A call that was given up reads differently from a refusal by the storage.
- Users can ask for a locked keyring to be unlocked.

Today every write, add and remove on SecretBackend answers a bare Status, and copyMatching answers a ReadResult holding a status and optional bytes. The human-readable reason travels separately. Implementations call noteFailureReason, which writes a thread_local string. The caller then calls takeFailureReason on the same thread, which reads that string and clears it. The comment says this pairing holds "whatever other threads do meanwhile". It holds only because the operation and the read of its reason happen on one thread.

That assumption is about to break. The libsecret backend will run each D-Bus call on a dedicated thread while the caller waits for an answer, a time limit, or abandonCalls. Any reason noted on the worker thread never reaches the caller's thread-local slot. Forwarding the reason across threads to patch the slot would keep a hidden side channel that every backend has to remember to fill. So I am removing the thread-local mechanism entirely and making the reason part of the return value. update, add and remove will return an Outcome carrying a status and a reason. ReadResult gets a reason field of its own.

I want this to be cheap for existing code. Outcome gets a constructor that can be called implicitly from a Status. It also gets an operator== against a Status. Between them, `return success;` and comparisons like `outcome == itemNotFound` keep compiling. ReadResult gets a constructor with defaulted arguments, so brace returns such as `{success, it->second}` still work alongside the new three-part form.

Two more things come from the threaded backend:
- **A new status for given-up calls.** A call given up because of a quit or a time limit needs a status distinct from notAvailable and interactionNotAllowed, because its effect on the storage is unknown. I am adding `cancelled` for this. I am also adding isRefusal, which is true only for interactionNotAllowed. That way callers do not treat a cancelled or unreachable storage as a locked one.
- **An explicit unlock.** The backend will stop opening prompts during ordinary operations. A user who wants their keyring unlocked therefore needs a call that may show the keyring's prompt. unlock is virtual and defaults to success, so backends that are never locked need no change.

Other code has to follow:
- Every implementation must switch its signatures to Outcome and return reasons directly. That covers the libsecret backend and the in-memory backend, whose injected failures should carry their configured reason, and probably a file backend too.
- Every caller of takeFailureReason must read the reason from the returned Outcome or ReadResult instead. I still need to find those callers across the credential layer.
- The header will probably need `<string>`, `<optional>` and `<utility>` for the new constructors, so I should check its includes.

Tests should pin down several things:
- A failure injected into the in-memory backend with a reason comes back with that reason, for reads and for writes.
- A failure injected without a reason comes back with an empty reason.
- isRefusal is true for interactionNotAllowed and false for cancelled and notAvailable.
- The default unlock answers success.
- An Outcome built from a bare status compares equal to that status.